When a station run is stopped by a signal, the tests only check Ctrl+C, with three ports that all exist. That leaves several gaps. A port that does not exist has no port in its record. A device caught before its port opened has none either. Other signals such as SIGTERM are not checked, and neither are many ports at once. Nobody checks that every port still ends up with exactly one record in the log, even when the signal comes while records are being written. Tests should pin this down, because the log is the only account of a run.

The station test reads every record from the log and indexes `record["port"]["name"]` without checking it. It also expects `interrupted` to equal the case's `interrupted` flag on every record, and `interrupted_by` to be "SIGINT". That holds only while every port exists and every device opened its port. A record for a port that does not exist has a null port and the outcome `port_error`, even in a run that is later interrupted. A device that a signal catches before its port opens is also recorded without a port. The current loop would stumble on both. Nothing counts the records either, so a lost record or a doubled one goes unnoticed.

I'll give `StationCase` a count of missing ports and the signal that interrupts. The missing ports go on the command line ahead of the devices' ports, as paths in the test directory. The signal defaults to SIGINT so the existing rows keep their meaning. For SIGINT I still send the typed Ctrl+C byte, because that path through the terminal is worth keeping. Any other signal is sent to the process with `kill`. The expected name becomes "SIG" plus `sigabbrev_np`, so one check covers every signal.

The record checks need loosening and tightening at once. The number of records must equal devices plus missing ports. Each record's `interrupted` must match whether its own outcome is "interrupted", not the run as a whole. A record without a port must be `port_error`, or, in an interrupted run, an interrupted one. In an interrupted run, devices with no record under their port name are counted as caught before opening. The number of portless records must then equal the missing ports plus those caught devices. The check that each port is put back as found still applies to every device.

The new row, `sigterm_with_65_ports`, has one slow device and 64 missing ports, stopped with SIGTERM. It expects exit status 128 + SIGTERM and a record for all 65 ports. The point is that the signal must reach every record however many ports there are. Sixty-five probably sits just past some fixed count of 64 somewhere in the updater. That still needs a look rather than an assumption.

The harder case is a signal arriving mid-write, which I'd test separately. The log is a FIFO, opened for reading with O_NONBLOCK and shrunk with F_SETPIPE_SZ to 4096 bytes. Twelve missing ports each produce a `port_error` record quickly, so the pipe fills after a record and the other threads block in their writes. I poll FIONREAD every 100 ms, for at most 100 tries, until the queued count is nonzero and stops changing. Only then do I send SIGTERM. After that I drain the pipe until read returns 0, meaning every writer is gone, giving up after 100 idle polls. The run must exit with 128 + SIGTERM, and the text must hold exactly twelve lines, each parsing as JSON with outcome `port_error`. That pins down both halves: no record lost to the signal, and none written twice by the signal's own cleanup on top of a blocked writer.

Other files need matching changes. The updater's signal handling and record writing must actually meet these expectations. There is a test for long fields staying within PIPE_BUF into a FIFO, which is the same whole-write concern seen from the record's size.